Opening a serial port today accepts names that are not terminals, such as "NUL" or a pipe, and counts them as open. Rates outside a fixed table are refused, so the line keeps its old speed. "com1" is not treated as "COM1", callers cannot ask what rate is in effect, and a stalled peer can block writes indefinitely. The port layer should behave predictably for real devices.

At present `open` reports success whenever the device can be had exclusively. On Windows, `CreateFileA` also succeeds for "NUL" or a pipe. On the other platform, `configure` looks the rate up in `kRates` and, on a miss, reapplies the previous speed, so 14400 or 250000 silently runs at whatever the line had. The caller cannot tell, because nothing exposes the effective rate. I'll reject non-terminal names right after the handle opens: on Windows that means `GetFileType` must report `FILE_TYPE_CHAR` and `GetCommState` must succeed. I'll also switch to termios2 with `BOTHER`, so any positive rate is set exactly. A rate of 0 or below keeps the earlier speed, since 0 would hang the line up.

I'll replace `abandon`, which no longer earns its place, with a `baudRate()` accessor that returns 0 when the device is not open. Its callers still need a look. `writeBytes` gets a deadline of 1 s plus twice the line time at 11 bits per byte, and discards the unsent output when it runs out, because CTS held low or a peer that stops reading shouldn't hold the caller. Port-name mapping becomes case-insensitive. Tests should pin down the exact rates read back from the slave, including 0 and -9600 leaving 250000, and the lowercase names.